When a transfer with the panel stops partway, the program says too little and sometimes shows or keeps the wrong thing. A partial event log should say so, both in the message and above the log, with the number of events received. Cancelling a log read should be a warning, not an error. An unfinished configuration read must leave the current configuration, user descriptions and open page untouched. Interrupted configuration or firmware writes should tell the user what state the panel may be in. Enter must not cancel a transfer. When the panel goes silent, the state pages should show the last known state, clearly marked as stale since a given time.

Today a failed log read ends with a single line, "Невозможно считать журнал событий!". The user cannot tell whether anything arrived, even though the events that did arrive stay in the viewer. A failed configuration write says "Запись конфигурации в прибор не произведена!", and a failed firmware upload says "Запись прошивки в прибор не произведена!". Both suggest nothing happened, when the panel may already hold part of the new data. In checkStatus the comment says a failed state read still shows what arrived before the failure, so a half-answered poll is drawn as if it were the panel's state. These are the behaviours I want the tests to pin down differently.

For the log, I make the outcome carry the count. A failure becomes the critical message plus "Журнал считан не полностью: получено N событий". A cancel becomes a warning, "Считывание журнала событий отменено." plus the same line. The viewer shows that line above its rows until a whole read replaces it. In the window test I cancel with Escape at the third block request and expect 14 events, a warning and the line. Then I disconnect the hook, read again, and expect 35 events, no message and no line. Pressing the key on the dialog's focused button rather than on the dialog matters, because that is where a real key goes. The CLI and log-view tests change their expected texts to match.

The old line-drop check for configuration reads only compared the image, which is too weak. User descriptions are not part of the panel image, so a read that swapped in a fresh configuration would pass the old check. I give every user a description, save the configuration, fill the panel with 0x5A bytes so that any leak is visible, and open the users page. Then I stop the read at the 40th block in four ways: Escape, Space, closing the dialog, and the line going silent. After each I save again and compare both the binary and its .xml file byte for byte. I also check that the same page widget is still current and that no progress dialog is left. The three cancels expect an information message, "Чтение конфигурации отменено"; the line drop keeps the critical "Конфигурация не считана!".

An interrupted configuration write now says the panel may have saved part of the configuration and asks the user to write it again. An interrupted firmware upload says the panel may not work until it is loaded again. I add a firmware row that cancels during the first chunk. Every failure row also checks the critical icon and that the panel was not restarted. For Enter, the progress dialog's keyPressEvent only cancels on Escape or Space. That holds only if the button is not the default, so I press Return and Enter both on the button and on the dialog, check that goOn() stays true, and check that the write or log read completes.

For polling, when identification or the state read fails, the device tree should keep the last whole record and be marked stale with the current time. The next complete answer clears the mark. The test checks the line text against a pattern, checks that its time falls within a second on either side of the poll, checks that the browser text is unchanged, and checks every state page. Greying is checked on rendered pixels below the stale line, because what matters is what the user sees: no pixel darker than 100 in any channel and no tinted pixel. A live page must fail that check.

I fold the repeated request hook into actDuringRequest and pressDuringRequest. Write-failure cases now count write commands from the panel's request list instead of a local counter. The reset test also gets a loop that drives checkRunning directly. On a loaded machine, slow 1 ms timer ticks could let the reply time out, and the command would then go ahead later for an unrelated reason.